The receipt/check history report and the invoice/receipt history report each build their own cells for a settled invoice line: pay item, invoice number and date, gross, open and applied amounts, balance, discounts, write-off and currency. Each report also runs its own customer-name lookup. The two copies already differ in small ways, and any fix to one is easy to miss in the other. I want both reports, and any future AR report, to show these cells and the customer name from one shared definition. What each report displays today should stay exactly the same.

Today `ARreport_receipt_check_history::addReceipt` runs its own `SELECT customer_name FROM Customer_table` query for the receipt's customer. If no row comes back, it falls back to an empty string. For each line of Receipt_transaction_table, and for each AR_matching_transaction_table line reached through the unapplied document, it calls a private `lineRow` that builds eleven cells. The invoice/receipt history report builds the same eleven cells inline and does the same customer lookup. It differs only in reading currency from `currencyx` rather than `Currency`. The two reports also list the cells in a different order.

Both screens derive from `ReportScreen`, which already holds shared presentation helpers such as `shownDate`. So the natural home is there. I'll add a protected `customerName(customerNo)` that returns "" when no customer row exists. I'll also add `settledLineCells(line, currencyColumn)`. Passing the currency column name is simpler than normalising the two queries to one column name. That would mean touching SQL whose other uses I'd still have to check. The cell order inside the helper shouldn't matter, because `GridRow` is indexed by cell name: the matching lines assign `row["match no"]` after building the row. Probably only the grid's column setup decides display order, but I should confirm that.

In this report, `lineRow` goes away, along with its declaration in the header. The receipt row uses `customerName(customerNo)`. Receipt lines and matching lines both use `settledLineCells(line, "Currency")`, and the matching lines still add `match no` and `match date` afterwards. The invoice history report starts from the shared cells with `currencyx`. It then sets its extra cells: customer, exchange rates, receipt fields, check fields and the "1"/"0" matching flag. Once it no longer formats amounts directly, it no longer needs its `using services::FormatAmount`. The customer lookup still runs once per receipt or line. I'm not adding caching here, so the query count stays as it is now.

Tests should pin down that the rows come out identical to before for a receipt with lines, for a receipt with an unapplied document and matchings, and for invoice history rows. In particular, currency must come from `Currency` in the first report and from `currencyx` in the second. An unknown customer number must still give an empty name, and the matching flag must still show as "1" or "0".